Log messages that contain raw line breaks, such as bus error texts or unquoted values, get written across several lines of the log file and console. A continuation line can then pass for a log entry of its own. Each logged message should stay on a single line so the log stays readable and can be parsed reliably.

Right now messageHandler builds each entry as a timestamp, level, category, file:line and function prefix, then appends message.toUtf8() unchanged and a trailing '\n'. If the message itself has '\n' or '\r' in it, everything after the break lands on a new line with no prefix. Someone reading the log, or a tool splitting on newlines, can mistake that text for a separate entry. The fix belongs in the handler, not at each call site, because the messages come from many places, including bus errors and values we don't control.

I'll add a small helper that replaces '\r' with the literal two characters \r and '\n' with \n. I escape them rather than drop them so the original content can still be recovered. It only applies to the message part, since the prefix fields are our own. A test should log a message containing both CR and LF and check that exactly one line comes out, with the breaks escaped.